When an input repeats the same name as a kept input, the duplicate check keeps calling the filesystem for every other kept input of that name, even after it has found a match. It should stop at the first equivalent file and give the same results otherwise.

`StoredOnce` walks `given` from the last input back. `kept` maps each `PathKey` of a name to the indices kept so far, so each `sameName` list holds indices in falling order. For input `i`, the loop calls `fs::equivalent` against every entry in that list. It overwrites `givenAgainAt[i]` on each hit, so the last hit in the list wins. Only after the loop does it test `givenAgainAt[i]` against `kNone` to decide whether to keep `i`.

In the usual case there is only one hit. Two kept entries with the same name are never equivalent to each other when `equivalent` reports no error, or the earlier one would not have been kept. So the remaining `fs::equivalent` calls after that hit are wasted work. The case I need to think about is when `equivalent` fails with an error code and returns false. That can let the list hold files a new input matches more than once. There, taking the first hit means pointing at the kept input that comes latest in `given`, which fits the "from the last input back" order.

I use `std::find_if` rather than a `break`. It makes the keep-or-point decision read directly from the iterator, instead of going back through the `kNone` check.

Tests should cover these cases:
- The same file given three times under one name: the earlier two should both point at the last.
- Different files under the same name: all of them should stay.
- A missing source file.